When a GPS sentence carries a horizontal dilution of precision that no real receiver would send (NaN, infinity, or a number larger than an int can hold), converting it to the stored integer HDOP is undefined behaviour. Malformed or hostile input should not be able to do that. Such values should be held to a sane range, while normal readings are kept exactly as before.

In DeviceGps::OnParse, once mode and HDOP are both set, the mode is at least NMEA_MODE_2D, and no position hold is active, I do static_cast<int>(mParser.hdop). The double comes straight from the parsed sentence. If it is NaN, infinite, or outside the range of int, the cast is undefined behaviour in C++. A sanitizer would flag it, and the stored mHdop could end up as anything. The parser probably does not range-check this field, so I handle it at the point of conversion.

I map non-finite values to 0.0. Then I clamp to a symmetric bound of one million before casting. That bound is far beyond any real dilution but well inside int, and a sentence cannot mean more than that anyway. Doing it with std::isfinite plus std::clamp keeps ordinary values untouched and needs <cmath> and <algorithm>. The other checks in that condition stay as they are. A test should feed NaN, ±infinity, and huge values like 1e300, and expect mHdop to come out as 0 or as the clamped bound. It should also confirm that a normal value such as 1.2 still truncates to 1.